Right now the rendering context can only put items on screen through a full refresh. There is no way to draw one item, or a short batch of items, straight into a view's front buffer, for example for quick highlight feedback. A refresh also always clears the buffers, so callers cannot turn that off while drawing into the front buffer. The context also gives no access to a pick processor or its on/off switches. We need front-buffer drawing in start/draw/end batches, a controllable clear-buffer mode, and a per-context pick processor whose switches can be read and set.

Today the context owns a scene and an items map, created in the constructor and deleted in the destructor. All drawing goes through the refresh path. Nothing lets a caller set up a view's projection and draw into GL_FRONT between refreshes, and no pick processor hangs off the context. I'll add a small three-phase protocol. Phase 0 opens a batch, phase 1 draws, and phase 2 closes it. I give the phases an explicit int-based enum so callers can pass them clearly.

ExecuteToFrontBuffer returns early when the view is null or the display is suspended. In phase 0 it also returns when the view has no gl_context_data record, so the item is not drawn in that case either. Otherwise it saves the view's view_context in a file-level variable, makes the view current, and sets up the transforms without picking. Then it selects GL_FRONT. The item, if not null, is drawn with DrawAlone in every phase. Phase 2 then selects GL_BACK again and calls glFlush. The colour and the integer parameter are accepted but not used. I'll say so in the header rather than invent a meaning. SetupRenderingTransforms forwards to the view's own version. It passes depth on and the current clear-buffer mode, which starts true. Callers turn the mode off while they draw into the front buffer.

The pick processor is created in the constructor and deleted in the destructor, and its getter never returns null. The flag accessors only cast the int to EDsPickProccessorStates. The header promises false outside 0..11 and that such writes are ignored, so I still need to check that the processor's Get/Set really enforce that range. I also create the items map before the scene and reorder the members to match. The scene's constructor probably expects the items map to exist already. The destructor still deletes the scene first, then the items map, then the new processor.

Tests should pin down the following. A null view does nothing, and a suspended display does nothing. Phase 0 on a view without a GL record draws nothing. A start/draw/end sequence leaves the back buffer selected. The clear-buffer mode defaults to true and round-trips. Pick flags round-trip for states inside 0..11, and reads outside that range return false.